When the job folder is on a network share whose server clock runs ahead of this machine's, a finished job whose writer cannot be observed is not picked up until our clock catches up with its time stamp. With the server an hour ahead, that means an hour's delay. Such a job should be taken once it has stayed unchanged for the usual few seconds, however far off the server's clock is.

Today IsFileFree has a last resort for when neither the open-file check nor the write watch can tell whether a writer is done. It reads the file's change time and takes the file only if time(nullptr) minus that stamp is at least kSettleSeconds. That compares the server's clock with ours. A stamp in our future gives a negative age, so the job waits until our clock passes the stamp plus the settle time. I keep the age test, since it is the quick path when clocks agree. When it fails, I fall back to watching the stamp itself. A small SteadyStamps object remembers each path's stamp and the steady_clock time it was first seen. If the stamp changes, the timer restarts. Once it has held for the settle time, the file counts as unchanged and its entry is dropped. Trying to estimate the clock skew instead would be fragile. The map only sees paths that are polled, so I clear it past 4096 entries to drop names that went away.

The object has to live across polls. JobLoop owns one and passes it to both the GetNextFile and RecoverClaim calls. It stays an optional argument, so callers without it behave as before. A test should stamp a job an hour ahead and check three things: it is refused at first, it is taken within a few seconds of repeated polling, and it is still refused by the clock-only check.